Several batch test fixtures each carry their own copy of the same setup code: building a per-test scratch directory under ScratchDir(), wiping it, making subfolders, and copying a clip into the input folder. Small helpers like line-splitting and frame counting are duplicated too. They should be shared so the fixtures stay consistent and easier to maintain.

In the ScriptResume fixture, SetUp builds m_dir from ScratchDir(), "/batch_resume/" and the current gtest test name. It then calls removeRecursively on it and mkpaths home, tmp, in and out. Input copies Clip(clip) into m_dir/in/name and returns the path. The Preflight, BatchOutputs and HeadlessJobs fixtures repeat the same pattern, and the copies have already drifted in small ways: some use subdirectory names with a leading slash, others join with "/" at call time. Lines and DistinctFrames are also pasted into several files.

I'll move these helpers into TestSupport. One takes a group name and a subdirectory list. One copies a clip to a given path and returns that path. In this fixture, SetUp then becomes a single call, and Input becomes a one-liner that passes m_dir + "/in/" + name. The helper should keep the same resulting layout, ScratchDir/batch_resume/<test name> with the four subfolders. It should also still wipe stale contents first, so that resume tests start clean. Nested subdirectories such as home/tools/Mencoder must still work, since mkpath handles them. The existing tests in each fixture exercise this refactor, and they should pass unchanged.